When a process run by another user holds a shared lock on the old lock file in the port key's folder, the service's replacement of that file stalls about five seconds on every write. The service should run at full speed no matter who holds such a lock, and a test should guard this.

The ForeignHolder test CannotKeepTheServiceDown builds a command chain for a foreign user. It chmods each registry lock file to 0644, takes a shared lock on each with "/usr/bin/flock -o -s", prints "held", and sleeps while the service is exercised. The lock file in the port key's folder is not in that chain. So the path where the old lock file there is replaced, and where each write waited five seconds while someone else held it, has no test at all. The fix itself is probably in the service code that handles that file, and I still need to look at it.

I'll add one more shared flock, on product_key_folder + "/com1", to the same holder chain rather than write a separate test. It is the same scenario: a foreign reader pinning a file, started by the same setpriv call. One edge case: flock creates the file if it is missing, and the chmod loop only covers registry_locks. So the com1 file must already exist and be readable by that user, or the holder fails before it prints "held". The test should pin that writes go through without waiting on this foreign lock.